An upgrade entity in the level does not survive a save and load. When the game is saved, its script file, type, screen name, name, description, image and icon are not written, so it comes back wrong or blank. Upgrades should round-trip through save games. An older or corrupt save must not wipe an upgrade's data. It should also be possible to turn a live upgrade into a stored template.

Today UpgradeEntity only inherits BaseEntity's serialization, so on save and load its own state is lost. That includes the upgrade script file, the screen name and the texts from UpgradeTexts. I plan to override Serialize. It first calls the base, then writes its own block. The block starts with an "ARCH" marker and a version, which is 3. Next come the script file, type, screen name, name, description, image and icon, and an "EOA" end marker. On load, version 2 carries only the first three of those fields. If the markers or version don't check out, I leave the upgrade as it was rather than take half-read values. I want markers instead of a bare field list so that a mismatched save fails cleanly.

I'm also adding SaveToTemplate. It fills an UpgradeEntityTemplate with the key, the seven texts and the current parameters, which is probably what the content manager needs for stored upgrades. A protected static BuildVarList provides the shared variable table. The header only needs a forward declaration of the template.

The save round-trip harness registers UpgradeEntity with an icon set. A test there should pin down that a filled entity reads back equal to what was written, and that a bad marker leaves the fields untouched.